The curve import hides kernel failures in three places. The check for coincident control points answers "none" when the kernel cannot run it, so a spline that should be rebuilt is kept without a word. The closed-edge vertex snap can move one end and leave the other where it was. The periodic-reimport question answers "no" when the kernel cannot give the edge's range. Each should either do its whole job or raise the kernel's error, so the caller's bracket can take back what was done. These entry points should also be exported so tests can call them.

Today hasCoincidentControlPoints wraps bs3_curve_check in velmGuard and treats a failed check as a null result, which means "no coincident points". needsClosedReimport also guards curveRangeOf(edge).length() and returns false on failure. snapClosedEdgeVertices guards the evaluation of the start position and returns quietly if it fails. It then moves each vertex in its own velmCall, so a refused set_coords on one end leaves the other end snapped. In all three cases a kernel failure turns into an ordinary answer.

I drop the local guards instead of adding a return code. The callers already run inside kernel call brackets, and a raised error there takes back any partial work, which a status flag cannot do. hasCoincidentControlPoints calls bs3_curve_check directly and holds the result in a unique_ptr, so the list is freed even if an error is raised. needsClosedReimport calls curveRangeOf directly. In snapClosedEdgeVertices, the position is evaluated unguarded, and both vertex moves go into one velmCall whose failure goes through raiseFailure. Either both ends move or the bracket takes both back. The early returns for an edge that is null, open or has no equation stay, as does the rule that an end moves only when its distance is between QELresabs and FuzzSnap.

The header comments need to say that these functions raise and that the snap is both-or-neither. The three functions also get XVELM2KA_API so the kernel-error tests can reach them. The test should inject an allocation failure at every position in turn. For a spline built with a repeated control point, the check must either raise or answer "coincident", never a silent "none". For a closed circle whose two end vertices sit slightly off the start, the snap must leave either both ends moved or both untouched.